The envelope editor tells its listeners (its OnChange handler and its observers) that the envelope has changed far too often during ordinary mouse work. A click that only selects a point announces a change on the press. A drag announces one on nearly every mouse move, and another at the release. Rubber-band selection announces changes while the band is drawn, even though no point moves. Anything that reacts to these announcements, such as undo, playback refresh or a modified flag, is flooded or fires for mere selection.

The wanted behaviour is as follows. A click or a whole drag announces exactly one change, at the release, and so does a drag that ends because focus leaves the control. A band selection announces nothing. Adding or deleting a point by double click still announces its change. Observers hear exactly what OnChange hears.

Today the point list has one channel for everything. SetSelected, SelectRange and PolyShift all end in PointsChanged, which fires the list's Changed. The editor hooks that in its constructor and calls its own Changed, which invalidates and probably raises OnChange and notifies observers.

PressPoint wraps its selection edits in BeginUpdate/EndUpdate, so a plain click already produces one announcement at the press. The band code in MouseMove does the same on every move. The drag path moves points through PolyShift, so each step is announced too. MouseUp then re-selects inside another update bracket and calls PolyShift(0, 0), which announces yet again. The root cause is that the list treats "looks different" and "the envelope changed" as the same event.

I will split them. The list gets a second event, OnRedraw, fired by a new protected PointsRedrawn. SetSelected, SelectRange and PolyShift fire that instead of PointsChanged. The editor wires OnRedraw to Invalidate in its constructor and clears it in the destructor, as it already does with OnChange. With that in place, the BeginUpdate/EndUpdate brackets in PressPoint, in the band branch of MouseMove and around the re-select in MouseUp only batch redraws, so I drop them. In the left-button branch of MouseUp, after PolyShift(0, 0), the editor calls Changed() itself: that single call is the announcement for the whole press.

An obvious alternative is to open BeginUpdate at the press and close it at the release. I reject it for two reasons. It would still announce a change for a band that only selects. It would also leave the list stuck in update mode if a release never arrives. Another alternative is to filter in the editor. That fails because the list cannot tell the editor whether a notification was only a selection.

There are edge cases. Clicking a point while others are selected goes through reselect_ at the release and must still give exactly one change. A right-button band goes through MouseUp with a button other than left, so it reaches no Changed call, which is right. A left band presumably has moving_ false and also stays silent; I should confirm that. DoExit ending a drag must end up on the same release path; I still need to check that it does. Double-click add should give one change. Double-click delete should give two: the first click's release, then the deletion. Other callers of SetSelected, SelectRange or PolyShift, such as keyboard nudging or clipboard code, will no longer announce anything by themselves. Each of them needs a look to see whether it must call Changed after moving points.

The test runs a table of cases, each starting from five points in a row with a chosen selection. It covers a plain click, a click among selected points, Shift-click, Ctrl-click, a drag, a drag ended by DoExit, left and right bands, and both kinds of double click. Each case counts OnChange calls after the press and after the release, and also counts an attached observer's notifications. It should pin down zero changes before any release for clicks and drags, one change after the release, none for bands, one and two for the double clicks, and observer counts equal to OnChange counts. The tables use std::function, so the test needs the functional header.